Reading a whole file into memory has no size bound and no check on what kind of file it is. A FIFO or a device named by a path can hang the open or the read forever, and a huge file can use up memory. Callers also cannot tell a missing file from any other failure. The settings store works around this with its own read and temporary-file-and-rename writer. The shared file helpers should read only regular files under a caller's limit and report why a read failed. They should also offer a crash-safe whole-file replace that callers like the settings code can use instead of their own.

Today `readAll` in the file operations opens the path with plain `O_RDONLY` and keeps appending 64 KiB chunks until end of file. It returns only a bool. If the path names a FIFO, the open waits for a writer. If it names a device, the read may never end. Nothing stops a very large file from being read in full. The settings store does not use it. It keeps its own loop that stops at `maximumSize` and turns ENOENT/ENOTDIR into Missing. It also keeps its own `replace`, which does mkostemp, fchmod, write, fsync, close and rename, then fsyncs the folder. That is the same logic written twice, and the shared helper is the weaker of the two.

I'll give `readAll` a limit and an errno out-parameter, and keep a three-argument overload for callers that don't care about the error. The open adds `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. `O_NOCTTY` keeps a terminal from being taken on as the controlling one. After the open I fstat the descriptor, not the path, so the check covers the same object I will read. Anything other than S_ISREG fails with EINVAL. A regular file never blocks, so the nonblocking flag does no harm to the reads. If `st_size` is over the limit I fail early with EFBIG. The read loop checks the limit again, because the file can grow after fstat. In that case it clears `bytes` so no partial contents leak out. `bytes` is cleared on entry as well, so every failure before the read loop leaves it empty.

For writing, I'll move the settings store's replace logic here as `writeFileAtomically`, with the mode passed in. `modeOrDefault` keeps the old behaviour of "existing permission bits, else fallback". `syncFolder` moves into this file, next to `folderOf`, and the settings copy is deleted. Errors from fchmod, write, fsync, close and rename each set `error`. On any failure the temporary is unlinked, so the old file stays whole. I considered leaving the settings code alone and only hardening `readAll`. But two copies of the rename dance drift apart over time, and the settings store wants exactly the shared semantics. Its `read` becomes a thin mapping of the error: ENOENT or ENOTDIR gives Missing, anything else gives Failed. Its `replace` becomes one call that passes `modeOrDefault(path, 0644)`. The settings read now also refuses non-regular files, which is a small change in behaviour but the right one.

Other callers of the old two-argument `readAll` have to pick a limit. The backup restore in the office application compares the document and its backup in memory. It should use a generous bound. A file over that bound fails the read, and that makes the restore return 605, which keeps the backup. Keeping the backup is the conservative outcome there. I still need to look for any other callers of the old signature.

Tests should cover these cases:
- A FIFO returns false quickly with EINVAL instead of hanging.
- A file at exactly the limit reads, and one byte over gives EFBIG with empty `bytes`.
- A missing path gives ENOENT, and the settings read maps it to Missing.
- After `writeFileAtomically`, the target holds the new bytes with the requested mode, and no `.tmp-` sibling is left.
- When the rename fails, for example because the target is a directory, the original is untouched and no temporary remains.
- `modeOrDefault` returns the fallback for a missing path and the existing bits otherwise.